Pi is defined over and over across the project: as a float in the bake scene and music code, as a double in the audio analyser and its tests, and under a different name in the loudness meter. Each copy carries its own digits and type. The bake files also each keep private copies of small Vec3 helpers. I want one shared definition of pi, in both double and float forms, used everywhere including the maths unit tests, so the value and its precision cannot drift and new code has an obvious place to get it. Test results should not change.

The maths test file declares its own `const float kPi = 3.14159265358979f` inside the anonymous namespace in `demo::test`. It uses it to build quarter-turn quaternions, with `std::sin(kPi / 4)` and `std::cos(kPi / 4)` for the z component and w. It uses it for the eighth-turn expected by the slerp midpoint test, and for the `kPi / 2` angles passed to `rotateX`, `rotateY` and `rotateZ`. This copy is one of many. The same float literal appears in the bake mesh, lettering, loading-screen and water-room code. A double literal with more digits appears in the spectrum analyser and two test files, and the loudness meter spells it `kPiExact`.

The shared maths header now supplies `demo::kPi` as a double and `demo::kPiF` as a float. The bake code gets a `kPi` of its own from its maths header, defined as `demo::kPiF`. That header also carries the Vec3 operators and `unit` that several bake files had each copied. For this test file the job is simply to drop the local constant and use the shared one.

The obvious choice would be to keep writing `kPi` and let it resolve to `demo::kPi`. That would quietly change the type to double. Then `std::sin(kPi / 4)` returns a double, and the braced `Quat{...}` initialisers would narrow a non-constant double to float, which is a compile error in brace initialisation. Even where it compiled, as in the `rotateX` arguments, the tests would be checking values computed at a different precision than before. Using `kPiF` keeps every expression in float, exactly as the local constant did, so the expected values and the 1e-5 tolerances in `expectQuat` and `expectVec` still mean what they meant. I also want no local `kPi` left in `demo::test` that could shadow or collide with the shared names.

One thing still needs a look: whether `kPiF` reaches this file through the header under test or needs a direct include of the shared maths header. Relying on a transitive include works but is fragile. If the file does not already pull it in, I'd rather include it explicitly, as the other tests now do. The digits behind `kPiF` are probably the same as the old literal, or close enough in float that nothing visible moves. Even so, the quarter-turn and slerp tests are the places that would notice a difference.

Elsewhere, each bake file that loses its local `kPi` and Vec3 helpers must include the bake maths header. The lettering code's `add`, `sub` and `mul` calls become operator expressions. The audio analyser, its tests and the loudness meter switch to the double `demo::kPi`, keeping double precision for the FFT window and the filter design. `kTwoPi` in the water room can stay, now built from the shared value.

No new test is needed. The existing cases already pin the behaviour that matters. `ProductAppliesRightOperandFirst` and `TurnsTheOppositeWayAboutTheAxis` depend on an exact quarter-turn quaternion. `MidpointOfQuarterTurnIsHalfTurnWithUnitLength` checks the eighth-turn components and unit length. `QuarterTurnsFollowTheirSigns` checks each axis rotation by a half-pi angle. If all of these pass unchanged, the float constant is behaving exactly like the one it replaces.